The host message folder check follows symbolic links. A link standing in place of the folder passes as long as its target is a folder we own that others cannot write. Even after a folder passes, later binds and posts reach it by name again, so if the folder is moved away and a link to another folder is put in its place, our sockets and posts can end up there. Whoever controls such a link could re-point it and receive our notices. A link in the folder's place should be refused, and binds and posts should keep going to the folder that was checked.

Right now `CheckMessageFolder` calls `stat` on the path from `HostMessageFolder()`. `stat` follows links, so the directory, owner and mode tests all run against the link's target. Nothing records which folder passed, and the checked name is looked up again on every use. That leaves two gaps: a link that passes today because it points at one of our folders, and a real folder that is swapped for a link between the check and a bind or post.

Using `lstat` and refusing `S_ISLNK` closes the first gap. For the second, I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, run the owner and mode checks with `fstat` on that descriptor, and keep the descriptor. After that, paths go through `/proc/self/fd/N`, so a re-pointed name can't redirect anything. A `SameFolder` test compares device and inode from `lstat` on the name with `fstat` on the descriptor. If they differ (the folder was removed, made again, or replaced by a link), the folder is checked anew. A swapped-in link then fails. The pin is keyed by path because tests change `HOSTMSG_DIR` between runs, and a mutex guards it. Once a descriptor is handed out it stays open, since a path built from it may still be in use. Without `/proc` I fall back to the checked path itself. `ENOTDIR` from `open` keeps the "is not a folder" message. Bind and post probably still build their paths from `HostMessageFolder()`, so they need a look and should switch to the pinned path.

The test should pin down several things. A link to our own folder is refused with "symbolic link" in the error, and `Bind` fails too. After the link is removed, binding and posting work again. Finally, a listener bound in another folder receives nothing when our folder is renamed and replaced by a link to that folder, and the post reports failure.